The help window's picture is decoded in full when the window is built, and that happens even if the user never opens help, which is most sessions. The decode costs about as much as building the main window, so startup is slower for nothing. Startup should not pay for the help picture. The picture should still appear, at the same size, when help is opened.

Right now the Taide constructor calls setPixmap on Image1 with a QPixmap loaded from ":/pictures/help.png", which decodes the whole image. It then sizes the label from that pixmap, or falls back to 400 by 600 if the load failed. The only reason the constructor needs the picture is its size. QImageReader can report the size from the file header without decoding the pixels, so I'll size the label from QImageReader(...).size(). If that size is invalid, the label keeps the same 400 by 600 fallback. Keeping the resource path in one constant stops the two uses from drifting apart.

I'll do the actual decode in a showEvent override, not in Show(). Show() is only one way to reach show(), and the event filter on the owner probably re-shows the window too, so the event is the one place that catches every route. I'll guard the decode with Image1->pixmap().isNull(), so it happens on the first show and not on every one. If the resource is missing, it will retry on each show, which is cheap and harmless. The header needs the new override declared. A test should pin down three things: the label has no pixmap after construction, it has one after the first show, and its size matches the picture's real dimensions.